Reading an age header from bytes that are already in memory costs more than it should. The header reader treats every source as a stream. It copies block after block into its own buffer, and it usually reads past the header, so the start of the payload lands in the caller's leftover buffer instead of staying in the source. For an in-memory reader this copy is wasted work, and callers have to stitch the payload back together. When the source is a MemoryReader, the header should be parsed where it lies, with the reader left just past the header and leftover empty. Errors and size limits must stay the same as for a stream.

Today Header::Read builds a std::string from the reader in blocks that start at 4096 bytes and grow up to 64 KiB. After each read it looks for a line beginning with "---" and checks that what it has so far still matches a prefix of kVersionLine. Before each read it gives up with "header too large" once the buffer is over kMaxHeaderSize and no end has been found. It then parses the buffer and hands any bytes beyond the header to leftover. For a MemoryReader, all of that duplicates bytes that are already addressable, and it pulls payload out of the source for no reason.

I will give MemoryReader a way to expose its unread bytes as a string_view, and a way to skip a given count of them. Header::Read can then detect the memory case with a dynamic_cast, parse the view directly, and advance by the number of bytes consumed, clearing leftover. Another option is a new virtual on ByteReader, but that widens the interface for every reader. The cast keeps the change local to this function, and Remaining() alone can't hand out the bytes.

The hard part is making errors match the streaming path, because the fuzzer and the tests compare them. The version check runs first on the whole remaining view, so a wrong prefix still reports "unknown version line" ahead of anything else. The search for the "---" line is confined to the first kMaxHeaderSize plus one block of the view, roughly the window a stream could have taken in. If no end turns up there and the data is longer than kMaxHeaderSize, the result is "header too large". Otherwise Parse gets either the header slice or, when no end line exists in a short input, the whole view, which matches the stream hitting EOF. Empty input passes the prefix check and fails in Parse, as before. Skip is only called with Parse's consumed count, which cannot exceed the view.

To keep the two paths from drifting apart, I'll pull the end-line scan into a helper that takes a resumable lineStart. I'll also move the version-prefix comparison into a small function, and move kBlock to namespace scope so that both paths share it. The streaming loop then reduces to calling the scan helper until it returns non-zero. The header's doc comment needs a sentence saying that a MemoryReader is parsed in place and left just past the header, with leftover empty.

Tests should run every fuzz fixture through both paths. The streaming side can use a wrapper that isn't a MemoryReader. Both paths must agree with Parse on success, on the serialized header and on error messages, and leftover plus whatever remains in the source must equal the payload exactly. The hostile-input test should check that the in-memory read of endless and junk input gives the same messages as the stream. The fuzzer should loop over both modes as well.